In full mode the scanner checks every input for valid UTF-8 twice. The file or line is already checked once when it is read. Then the full detection checks the same bytes again before it starts working. This matters most in per-line mode, where the second check runs on every line of every batch. The full scan should reuse the check that the caller has already done, so each byte is checked once. Results must stay exactly the same as today, in both per-file and per-line runs.

Today `Run::detect_full` takes a plain `std::string_view` and passes it to `detection::scan_completo`, which runs `text::ValidUtf8::check` again before scanning. In `scan_file` the caller already holds `valid`, the checked form of the buffer, and in `scan_lines` the non-full path already slices `valid->substr(from, from + line.size())` for `reperti_da_scansione`. Only the full path drops back to raw bytes and pays for the check a second time. Since we only reach these branches after the check has passed, the empty result the second check returns for invalid text never applies there.

The detection side is getting a `scan_completo` overload that takes `text::ValidUtf8`. The string_view version will become a thin wrapper that checks and then forwards to it. So I change `detect_full` to take `text::ValidUtf8`, and in `scan_file` I pass `*valid`. I keep `bytes` for `append_summary_line`, because it still needs the byte size. In `scan_lines` I move the offset computation and the `substr` slice above the `options_.full` branch, so both paths share one `valid_line`. I trust that a line boundary from `for_each_line` never splits a code point, as the existing non-full path already does. I could instead keep the string_view signature and rely on the wrapper, but that keeps the double check, which is the whole point.

Tests should show that full-mode output is unchanged for whole files, summaries and per-line runs, including multibyte text near line boundaries. They should also show that a line in the middle of the buffer produces the same entities, with the same offsets relative to the line, as before.